Every plugin's tests and benchmarks carry their own copy of the small "set a parameter by plain value" and "read a parameter's plain value" helpers. The copies have drifted: only some check for unknown IDs. The suites should share one consistent pair of helpers.

In this editor test file, setPlain looks up the parameter in p.parameters and calls setValueNotifyingHost with convertTo0to1 of the plain value. It never checks for a null pointer, so a mistyped ID crashes the test instead of failing it. plainValue reads getRawParameterValue and loads it. Other suites have near-identical copies. Some reach the tree through apvts rather than parameters, some take const char* rather than juce::String, one is a lambda, and only some assert the parameter is non-null. That drift is the real problem. I'll remove the local definitions and pull vyk::test::setPlain and vyk::test::plainValue in with using-declarations from a shared ParameterAccess.h, so call sites stay unchanged.

The shared version has to accept every processor, whether it calls the tree parameters or apvts. It also has to take both string forms of the ID. It should always report a missing ID, and it needs to work in the benchmarks too, where gtest assertions probably aren't available, so that still needs a look. A test should confirm that a setPlain then plainValue round trip returns the plain value, and that an unknown ID fails cleanly rather than dereferencing null.